Several parameterized test suites each repeat their own lambda to turn a case's name field into the gtest parameter name. A few suites, such as the ContentTypeCase and SplitCase ones, have no readable names at all. Naming should be consistent and shared, so that failures point to readable case names.

In this websocket client test, the PeerEnd suite is instantiated with an inline lambda. The lambda returns std::string(info.param.name), and the same lambda appears, with small variations, in the HTTP client, message, discovery and app tests. Each copy is boilerplate, and they differ slightly: some wrap the name in std::string and some do not. I want one shared name generator in the test support code that every suite can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. A second form should pick a different member as the name, for suites whose case struct has no name field.

Here the change is small. I include the new support header and replace the lambda with testing::CaseName(). The PeerEnd names ("TruncatedPayload", "TruncatedLength", "PingThenClose") should come out the same as before. The suites named by value or url contain characters such as slashes, colons and empty strings, which gtest rejects as names. So the support helper probably has to sanitize names and keep them unique, and I still need to check that. A test run should show the case names unchanged and with no gtest name errors.